Today every program that changes the users file carries its own copy of the update sequence. That covers taking the lock, re-reading under it, setting entries by key, building the privileges value, writing the file back and freeing the list. The command-line account tool and the web account form have already grown identical private helpers. A fix to one can silently miss the other. There is also a problem in the web program: after the file is rewritten, the signed-in account's section and privileges keep pointing at the old data. I want one shared way to change the users file, and the signed-in login to stay current across such a change.

Right now this tool does the whole locked update by hand in `changeusers`. It opens the lock for `users.name` with `lock_path` and runs `checkopened` on that descriptor, because the name may have become a link since `precheck`. Then it re-reads the list with `usersfile_readlocked`, re-runs `checkaccount`, and either adds the account or sets the password. It writes with `usersfile_write`, compares the result against `REPLACE_OK`, and frees the list. Around that it keeps a private `store` that calls `paramfile_set` with `users_param_names[key - 1]`. It also builds the privileges string itself ("admin,postmaster", "admin", "postmaster" or empty). `precheck` reads with `paramfile_read_unread` and the raw name table. The web form has the same `store` and the same privileges builder, copied.

The cause is simply that the users-file library offers the pieces but not the whole operation, so each caller assembles it again. I want the library to own four things: the locked change, setting by key, the unlocked read, and the privileges join. Callers should only say what they change. For the locked change I'll pass two callables. One is a check run on the locked descriptor; here that is `checkopened`. The other is an apply step that edits the list in place: it re-runs `checkaccount` and then adds or sets. The caller just compares the outcome to a single success value, which I'll call `USERS_OK`, and reports `cannotupdate(users.path)` on anything else. That keeps the link check happening after the lock is held, which is the point of the comment I'm keeping. Freeing the list also moves inside the shared routine rather than staying with each caller.

I'm choosing callbacks over exposing lock-and-read and write as separate calls, because separate calls would leave the ordering to each caller again. The main reason to centralise is that the library then knows when the file's sections were replaced. In the web program I'll have `authsection` and `authprivileges` become functions. They notice a change of the run's users file and find the signed-in name again in the current sections. A login made against a caller-supplied list is not followed. An account that has gone from the file stays gone rather than being revived.

Some edge cases need care. `refuse` inside the apply step probably ends the process, so I still need to check that the shared routine tolerates not returning; the lock should go with the process. `checkaccount` must keep running under the lock, because the account may have appeared or vanished since `precheck`. The privileges value must keep the exact spellings and the admin-then-postmaster order, so files written before and after match.

Other callers need updating too. The web form's `store` and `privileges` go away in favour of the shared helpers, and its lookups switch to the run's users list. The wwwauth tests now call `authsection()` and `authprivileges()`. Tests should pin down a few things: adding an account still writes the text mail format, the digest and the joined privileges; a password change alone touches only the password; a blank password removes the entry; a name swapped for a link after the precheck is refused; and a web login's section and privileges reflect the file after a change.